Every stop on a route currently waits the same day-wide 滞在時間, so a stop that needs a longer or shorter visit cannot be modelled, and the arrival and departure times after it are wrong. Each stop should be able to carry its own stay, given in an imported CSV's 滞在(分) column or edited by hand, and fall back to the day's value otherwise.

The session lists keep several per-node lists aligned with nodes_: sources_ holds each node's address, and it is filled from next_source_ when a node arrives. Nothing per-node records time spent, so scheduling can only use day_times_.stay_minutes. I'll mirror the sources mechanism. A stays_ list stays aligned with nodes_, with -1 meaning "use the day's". An expect_stay setter primes the next arrival the way expect_source does, and append_node consumes it and resets it to -1. The stay accessor takes a 1-based number and falls back to the day's value for -1 or an out-of-range number. set_stay emits legsChanged because every time after that stop shifts.

The alignment has to hold everywhere sources_ is touched. set_nodes resizes the list with -1 as the fill, remove_source drops the matching entry, and clear_all empties the list and resets next_stay_. AddressLookup has to carry the stays next to its queue, skipping empty lines so a located entry gets its own stay and not its neighbour's. Tests should show that a stop's own stay moves its departure and every time after it, and that setting -1 brings back the day's value.